The target bench has no measure of how long the editor's graph window takes to lay out a long script. The window lays the graph out again after every edit, so a slow layout on a long script makes editing sluggish, and today nothing would catch that. I want the bench to time this on a long script, alongside the description the layout is built from. It should cover both a plain script that mostly runs straight through and a heavily branching one, and it should report the time against a budget.

The bench helpers can already build synthetic inputs of a chosen size from a seed, such as the global files. Nothing builds a script, though, and a graph-layout row needs one. Real game files would make the bench depend on data it may not have. So I am adding a seeded generator of script lines. It takes a line count, a straight-or-branching switch and a seed, and returns a vector of CBhavInstruction. The bench can wrap that in a CBhavScript and time CScriptGraph::Build and LayOutGraph on it.

Straight mode matches what long game scripts mostly do: on success each line goes on to the next, and on failure it returns kTargetFalse. Branching mode should stress the layout. Success and failure targets are drawn from weighted choices among the next line, a jump forward, an exit, and a loop back, and failure can also go to kTargetError. Jumps forward land between 2 and reach+1 lines ahead. Loops go back fewer than 10 lines and can land on the line itself. The first line always goes on to the next, because otherwise the rest of the script might be unreachable and the graph would be small.

The edge cases are the bounds. Any index past the last line has to become the kTargetTrue exit rather than a line that does not exist. That covers the last line's next target and jumps forward near the end. The back step is clamped with std::min so it cannot underflow, which is why `<algorithm>` is needed. Targets are uint8_t, so the line count has to stay small enough that no index collides with an exit code. The 252-line size used by the bench is probably chosen with that in mind, but the exit values still need a check. One std::mt19937 is shared by the lambdas, so a given seed gives a repeatable script. The header declaration and the new "graph" group in the bench also have to change.